Riders in a race are not put down the way a bike sits on the ground. The race lifts each bike in fixed steps until none of its shapes touch the ground, so every rider starts hovering and drops at the start. The headless ride tool places bikes its own way, straight on the gate positions. I want riders resting on the ground with their tyres pressed in, lifted only off statues, gate machines and other bikes. The ride tool should line riders up exactly as the race does and print where each was put.

Right now the race's drop_bike reuses drop_bike_onto_terrain, which sets the bike on the height of the nearest grid sample. It then raises the bike by kRaiseStep (0.25 ft) until bike_placement_blocked is false, giving up after kMaxRaises. Because bike_placement_blocked counts any contact with the ground as blocked, a bike can only end up clear of the ground, never resting on it. So each start begins with a fall. The placement code (StartPlace, start_place, heading_matrix, turn_and_move) lives in the app, so the ride command in rutline-sim cannot use it. That is why it invented its own starts: one per gate, or the terrain's middle.

I'll move the start placement into sim/start.h so the race and the tool share one path. fill_slot will create the rider already at its StartPlace through a single call and stop dropping it afterwards. "Blocked" then means deeper in the ground than at rest, or overlapping a statue, a gate machine or another bike. This keeps the lift for real obstacles and stops it from fighting the tyres' normal sink. For the ride command, --track places every rider with start_place, in rows behind the gates. The test grounds still place riders side by side, but now offset by the bike model's frame_position so the frames sit on the start line. The command also prints a start line per rider, and its help text needs to say so.

The setup test must stop checking that bikes are clear of the ground. It should check that they rest: touching the ground as placed, and clear of it 0.1 ft higher. Heading and row placement behind the gates must still hold, and so must the time-trial start position.